Extension functions that accept keyword arguments can crash or read freed objects when the caller passes its own keyword dict, as _thread.start_new_thread does. At present the arguments are parsed out of that dict and only then strongly referenced. The parse itself can run Python code, for example the __eq__ of a str-subclass key, and that code can mutate the dict and free an argument before it is held. Argument parsing should stay correct whatever such code does to the caller's dict.

Today each entry point, such as spec_builtin, spec_from_json and spec_patch here, and parse, stream and the Delimiters constructor elsewhere, calls PyArg_ParseTupleAndKeywords on the caller's args and kwargs. Afterwards it calls hold() to take strong references. hold() closes the gap when a later conversion runs Python code. It does not cover the parse itself. Matching keywords compares keys, a str-subclass key's __eq__ can run arbitrary code, and that code can delete entries from a dict the caller still owns. Objects already written into the out-pointers are then borrowed from a dict that no longer holds them.

The fix is to parse from a private copy made with PyDict_Copy. Nobody else can touch the copy, and the strong references are taken before the copy is released. I will replace hold() with a single parse_args helper in the shared header. The helper returns an optional array of Refs, empty with the exception set on failure. Merging the two steps means no caller can skip the copy or put code between the parse and the hold.

A static_assert restricts the helper to PyObject** outputs, since it only handles "O" units. Null kwargs skips the copy. Optional arguments left unset stay null or keep their defaults such as Py_None, and borrowing a null is fine. A failed copy returns empty. Every call site changes to test !held. In Delimiters it folds into the existing condition. A test should pass a dict whose str-subclass key's __eq__ clears the dict, then check that the call neither crashes nor uses a freed argument.